The mute button and volume slider in the window's top bar should stay a fixed distance from the bar's right edge. When the window is resized they can end up placed for the bar's old width instead of its new one, so they drift away from the right end. After any resize, including the first layout, both controls need to sit at their spec positions measured from the bar's current right edge. The logo on the left should not move.

Today MainWindow places the mute button and sound slider itself. It does this in placeTopBarControls, called from the constructor and from MainWindow::resizeEvent, and reads up_view_->width(), falling back to kWidth when that is 0. The trouble is timing. The main window's resize event can arrive before the central layout has given the top bar its new width, so the controls are computed from a stale width. Nothing repositions them once the bar actually changes size. The fallback to kWidth is a sign the code already hit the case where the bar had no size yet.

The right trigger is the bar's own resize, not the window's. I'll let UpView keep a list of children anchored to its right edge and re-place them in its own resizeEvent, using its current width() with fromSpecRect and kHeight, so y still counts up from the bottom. MainWindow then registers the two controls once and drops its resizeEvent override and placeTopBarControls. I'll hold each child in a QPointer and skip it when null, in case a control is deleted before the bar. Placing once at registration is harmless even when the width is still 0. The next resize of the bar corrects it, so no fallback width is needed.

The frames test should pin the mute button at (930, 6, 40, 40) and the slider at (976, 16, 128, 20) at the starting size. After growing the window by 200 and processing events, the mute button should be at (1130, 6, 40, 40). It should also check that the logo label stays at x 10, bottom-aligned three units below the bar, so the change to the bar doesn't disturb the left side.